The picture saved for a recent entry is written at the stream's full resolution, up to 8192 on a side. The carousel only shows it at 256 x 256, so a frame of a 1080p or larger stream costs megabytes on disk at every save for no visible gain. Large pictures should be stored reduced to fit a 512 x 512 square instead. They must keep their aspect ratio, their colours and the bottom-first row order that readers expect. Pictures already that small should stay as they are.

Today savePictureFor checks that the size is 1..MaxPictureSide and that the path is a picture file of the list's own making. It then writes width * 3 * height bytes as given, off the list lock. MaxPictureSide has to stay at 8192, because it also bounds what a read will allocate from a file's header. So I need a second, smaller constant for the stored size, 512, and I'll reduce the picture only when either side exceeds it, after the path checks and just before the write. The file format does not change.

For the scaling I'll use a box filter. One factor is the larger of width/512 and height/512, and each output size is rounded and clamped to 1..512. That keeps the shape. A very flat 4096x16 frame becomes 512x2 rather than vanishing. Each output pixel is the rounded mean of the source block it covers, with at least one source row and column per output pixel. A sum of at most 368 pixels per block fits easily in uint32. Averaging beats nearest-neighbour here because it avoids aliasing on thumbnails, and it needs no library. The rows keep their bottom-first order and BGR byte order, since the scaling never flips anything.

The test should save half-blue/half-red frames at 1920x1080, 720x1280, 4096x16 and 512x512. It then checks the loaded sizes: 512x288, 288x512, 512x2 and 512x512 unchanged. It also checks that the first stored row is still blue and the last is red, which pins both the orientation and the colours. The header comment on savePicture should mention the scaling.